On a screen with a pixel ratio above 1, the question and notice windows and the figure in the editor's introduction dialog look soft. Their background and figure are painted at the window's own pixel size from the sprite atlas b5.bmp, and Qt then scales the result up. They should use the screen's device pixels instead. When a picture of b5.bmp drawn for that scale is available, it should be used; otherwise the atlas should be scaled smoothly. The figure's mask must stay crisp so no fringe shows around the figure. Screens with ratio 1 must look exactly as they do now.

Today `TMessageWindow::paintEvent` builds an RGB32 canvas the size of the window and fills it black. It copies the background from the atlas, taking the window-sized rectangle that ends at `FigureTop`. If a figure is set, it draws that figure through a local `combine` helper: first a `RasterOp_SourceAndDestination` pass with the shared mask at (360, 150), then a `RasterOp_SourceOrDestination` pass with figure k at (60 k, 150), each 60 x 98. The result is drawn 1:1 onto the widget. The editor's `TFigureBox` repeats the same AND/OR trick using `raster::Blit` and keeps its own copy of the figure and mask constants. Both therefore paint at logical pixels, and on a high-ratio screen Qt enlarges the finished picture. That enlargement is the blur.

My fix is to paint at an integer scale s, taken from `FineScaleFor(devicePixelRatioF())` when the window is built. Everything happens in an atlas that is already s times larger: every source position, target position and size is multiplied by s. The canvas is then handed to Qt with a device pixel ratio of s. When the true ratio is fractional and smaller than s, Qt scales the canvas down, and smooth pixmap transform keeps that reduction tidy. I fix the scale at construction and accept that on another screen Qt rescales. Recomputing on every screen change would mean rebuilding the fine atlas each time, for little gain.

The scaled atlas comes from `fineAtlas`, which is b5.bmp as drawn for the scale, if the caller has one. If that picture is the wrong size, I scale it; without one, I scale the plain atlas smoothly. Smooth scaling blurs the mask's edges, and a grey mask under AND/OR leaves a coloured fringe. So I make the mask rectangle sharp again with `raster::SharpenMask`. I do this once, when the atlas is set, rather than on every paint. Scale 1, or a null atlas, gives a null fine atlas, and the paint path then runs at s = 1 from the plain atlas, the same operations as before.

Both dialogs need this, so the constants and three helpers move into a shared `sprite_atlas` namespace in the message window header. The helpers are building the fine atlas, drawing a figure, and presenting the canvas. `TFigureBox` then uses them instead of its duplicates, and the header comment becomes the one description of the atlas layout. `setAtlas` gains a `fineAtlas` parameter that defaults to empty, so existing callers still compile. Whoever loads b5.bmp probably needs to pass `LoadFinePicture` of it to get the drawn version, and I still need to check those call sites.

One thing I give up is `combine`'s clipping to the source picture, which guarded against an atlas too short to read from. I need to confirm that `raster::Copy` and `raster::Blit` clip out-of-range source rectangles the same way. If they don't, a short or odd b5.bmp could be read past its edge at any scale.

Tests should pin down several things. `AtScale` returns null at scale 1 and for a null atlas. Otherwise it returns atlas size times scale in RGB32, with a device pixel ratio of 1, and its mask rectangle is strictly black or white. A fine atlas of the wrong size is rescaled to fit. At scale 2, `DrawFigure` puts the figure at doubled coordinates, and the canvas keeps its own colour where the mask is white. At scale 1, the paint of both windows matches the old output pixel for pixel.